When a console `--restore` is handed to a running `--headless` copy, the restore cannot be stopped properly. Ctrl-C, SIGTERM or SIGHUP at the console should stop the restore between two files, report how much was restored, and leave no hidden temporaries, just as a restore done by the console alone does. Stopping the running copy should also end its restore early instead of waiting for a large restore to finish. The console should be told the restore was cancelled, the restore log should record it, and the backups set to run at exit should still run.

The signal test for restores covers only a restore made by the console process itself. Its rows cross SIGINT, SIGTERM, SIGHUP and SIGKILL with a plain copy or a zip, plus named temporaries for SIGTERM and SIGKILL. After the signal it checks that no hidden temporaries remain where that is possible. Then a second restore must succeed and match the source. Nothing covers a restore that the console hands to a running `--headless`. In that case the console only relays out, err and exit lines from the copy that does the real writing, so a signal to the console process does not reach the code that is restoring.

The remedy I want: when the console gets a signal, it sends an interrupt line over the socket. The running copy passes it to the work it is serving through a new virtual on the work, which does nothing by default. A restore stops between two files and says so, and a run keeps going. The same early stop serves the running copy's own exit: it cancels the restore it is serving and tells the console, rather than blocking shutdown. I considered letting the running copy treat a dropped connection as the stop signal. An explicit message is clearer, though, and it lets the console wait for the final reply and exit code rather than disappear. Waiting for the restore at exit is not acceptable with a 300 MiB source behind a throttled disk.

In the test, a new `handedOff` column starts a headless copy before the console restore and checks that it announced itself. The progress wait must then watch the headless process, because that is the one writing into the target. I add handed-off rows only for SIGINT with a zip and SIGTERM with a copy. SIGKILL cannot be relayed, since the console has no chance to send anything, and named temporaries add nothing new to the handed-off path. For every row except SIGKILL, I want to pin that the newest restore log row starts with "0|恢复已中断，已恢复 ". At the end of each handed-off row, the headless copy gets SIGTERM and must exit 0 before the follow-up restore runs.

A second test pins the exit path. It sets up a zip task that has been backed up once, plus an enabled task named "退出任务" with time type "开关系统" and time "关", so it runs at exit. A console restore is handed to the headless copy. Once the headless copy is writing into the target, it gets SIGTERM. The console must exit 1 with "恢复已取消，已恢复 " on standard error. The headless copy must exit 0, and the target must hold no hidden temporaries. The log row must start with "0|恢复已取消", and the exit task's folder must hold exactly one backup, so cancelling does not skip the exit backups. If the restore finishes before the test can react, both tests skip rather than fail.

Shared helpers need to move. The served-commands test has a private `startHeadless` and its own "已开始按计划备份" string. The failing-disk test has a private `lastRestoreLogged`. I move both into the common test support as `StartHeadless` and `LastRestoreLogged`, and make the announcement a shared `HeadlessStarted` constant. The existing callers switch to these.

On the product side, the protocol needs the interrupt line and a way to recognise it. The console has to send that line on a signal, and the server has to forward it to the work. The restore work has to check for interrupts between files and record "interrupted" or "cancelled" in its log entry and its last message. The shutdown of the running copy has to cancel any restore it is serving and then run the exit tasks. I will need to look at how each of those paths is wired today.